Once a series of draws started from a code is under way, the player has no way to stop it and must play every draw to the end. The code button should let them give up the series after confirming. No sheet should be produced, and they should return to the way they played before.

Today a series by code can only end through TermineCode. That function builds the player's sheet from regimeCode_, then goes back either to regimeSerie_ (if the competition's series is in competition mode) or to the entrainement_ regime, and calls vue_.FeuilleFinie(). The code button just sits disabled while the series runs. I want an ArreteCode on Jeu. It returns false when no series by code is running, or when the player answers anything but Oui to the MsgAbandonner confirmation. If the player confirms, it interrupts the manche_ so the clock stops, calls regimeCode_.Abandonne(), restores the earlier regime and calls AnnonceMinuteur. It builds no sheet and does not call FeuilleFinie.

The restoring branch should not be copied into ArreteCode. I pull it out of TermineCode into a private QuitteLeCode so both paths share it. In the form, BTcodeClick checks regimeCode().EnCours(). If a series is running, it calls ArreteCode and redraws instead of opening the dialog. The form test then expects the button to read "Arreter cette partie", which probably needs a change where the button's text and state are set. A Jeu test should cover several things. A first "Non" keeps the series going. A "Oui" returns to the Joueur source with no Feuille and the clock stopped. PeutJouerCode is true again. The historique stays empty, because a draw given up is not a game played.